Rewriting a script in place does not hold up well when other programs touch it at the same time. The script is found again by path at each step, so a name that now points somewhere else can be backed up or overwritten by mistake. A hard-linked script's backup shares the inode its other names still edit. Only owner and mode carry over, not ACLs or extended attributes. A write that lands just before the swap is lost silently. I want the version actually read replaced, every other version kept, and the user told plainly when something odd happened.

Today `ScriptReplacement` holds only a path and the `FileIdentity` read at load time. `Begin` resolves the path with `canonical` or `absolute` and creates a `.nosk-<pid>-<n>.tmp` file beside it. `Commit` re-stats `realPath_`, copies owner and mode with `fchown` and `fchmod`, and compares the fresh stat with `loaded_`. `MakeBackup` then `link`s `realPath_` into `Nosk_backup` as `name.~N~`, falling back to a copy, and a plain `rename` puts the temporary file over the path. Every one of those steps looks the name up again. Nothing ties the file that gets linked, or the name that gets overwritten, to the file that was read.

So the fix has to work from what was opened. The constructor takes a `ScriptLocation` (a folder descriptor plus an entry name, with links already followed) and the open `FileDescriptor`. Before anything is touched, `Begin` refuses a script the runner may not write, via `CheckWritePermission`. The temporary file is created through the folder descriptor. `StillAsRead` then checks two things. The open inode must still have links and must be the same version as `loaded_`. The entry under the name must still be that same file. I run this check once after flushing and again after `CarryOverMetadata`, since copying ACLs and extended attributes takes time.

For the backup, `Keep` receives the descriptor, not a path, so the inode that was read is the one backed up. If `loaded_.links > 1`, it must be a copy: a link would go on changing through the script's other names. After the backup I check the content once more and discard the backup if it moved.

Putting the file in place is the tricky part. A plain rename would overwrite whatever sits under the name at that instant, even if another program has just swapped in its own file. Instead I use `renameat2` with `RENAME_EXCHANGE`. Afterwards the temporary name holds whatever was displaced, and I can check that it is the inode read. If it is not, I exchange back. If that second exchange fails, the other program's file now lives under the temporary name, so I keep it and report where the new version went. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, or no `SYS_renameat2` at build time), I fall back to `renameat`, since the checks just before it still narrow the window. `ENOENT` means the script was deleted.

A write can still land between the last check and the swap. It goes to the old inode, which the backup holds when it is a link. When the backup was a copy, `CopyAgain` refreshes it. Either way, `Commit` now sets `note` and `serious` so the caller can tell the user. The header's destructor goes away, and `temporary_.Keep()` marks the temporary file as used, so probably `TemporaryFile` now cleans up after itself. Callers have to locate and open the script first, pass in a `FolderInUse`, and handle the note. The old `Folder()` accessor gives way to recording both file systems in `WrittenFileSystems`; the call sites still need a look.

Tests should pin down several cases:
- A hard-linked script gets a copied backup and the note about other links.
- A script replaced under its name after loading is refused, and the other file is left in place.
- A deleted script is refused.
- ACLs and extended attributes reach the new file.
- A script the runner may not write is refused by `Begin`.
- The `renameat` fallback still replaces the script.
- A write injected after the backup is reported as serious and is present in the backup.